The overlap search behind master tempo can score candidates two ways: with vector instructions where the processor has them, or with portable code. The tests only ever run whichever one the machine selects, so on a vector-capable machine the portable path goes unchecked, and elsewhere the vector path is never run. The inputs are also mostly random noise, nothing like real music. Both searches should be checked against the wide reference and against each other on realistic audio, so that a deck finds the same splice point on every processor.

Today `findBestOverlap` builds a parabolic window over the tail (weight 0 at both ends, 2 at the centre) and then runs a coarse-to-fine search over `kOverlapStages`. It scores each candidate through `g_overlapScore`, which is probably chosen once by what the processor supports. The test `OverlapSearchMatchesTheWideReferenceAndFindsTheContinuation` compares that result with `referenceOverlap`. So on any given machine it only exercises one scoring routine, and nothing ever compares the two routines with each other.

I need a way to run the search with the portable scorer on demand. One option is for the test to swap the global `g_overlapScore`, but that mutates shared state and would leave the choice wrong if an assertion bails out early. Instead I'll move the body into an anonymous-namespace `searchOverlap` that takes the scoring function as a parameter. `findBestOverlap` passes `g_overlapScore`, and a new `findBestOverlapPortable` passes `&overlapScoreScalar`. The window construction and the stage loop stay shared, so the only difference between the two entry points is the scorer. The header gets the declaration, with a note that it exists for the tests.

In the existing test I'll fold the comparison into a small `check` lambda. It computes the reference once and expects both searches to match it. The random trials keep alternating full-scale and faint tails; the faint ones occupy only the low byte, and that is where a narrow vector accumulation might lose precision. The all -32768 case stays, because one windowed product there needs more than 32 bits. I'll also call `check` on the steady tone before the continuation-quality assertions.

A new edge case belongs here: a tail that is silent except in its second frame, samples 2 and 3, set near full scale (32767 minus the trial). The window gives the first frame weight 0, so frame one is the first the window weighs. A vector routine that mishandles the first lane, or the edge of its window table, would show up here while the scalar one stays correct. I'll run it over a few trials with fresh random sources.

Noise alone doesn't look like the material a deck actually searches. I'll add a test that renders a generated track with `synth::render` (128 bpm, 6 seconds, seed 9), converts it with `synth::toPcm16`, and walks it in steps of 3300, 3900 and 4117 frames. Each step takes the tail at the current frame and the source 3088 frames later, which matches the chunk length the master-tempo renderer uses. The loop continues while `2 * (at + 8000)` is inside the buffer, leaving room for the full search range. It asserts that the two searches agree at every position and reports `at` on failure. It also expects more than 150 searches, so a shortened loop can't pass the test vacuously.

That test only means something if the vector routine can actually run. On x86 I'll skip it when `__builtin_cpu_supports("avx2")` is false, and elsewhere I'll skip it outright, since both calls would then go through the same scalar scorer. The test file needs the synth header, and the build probably has to link the synth tool into the test target, which I still need to check. The reference comparison in the first test runs everywhere, so the portable path is covered on every machine.